When a hash set is loaded from a file and one stored element fails while being taken in (for example, its hash code throws), the elements that are not yet in the set are never freed. Handing freshly made objects to a list or set has the same risk. Wanted: loading that fails partway frees everything the set did not keep, and handing objects over never leaks them. This keeps counted or resource-holding elements balanced.

Today `TArrayList::add` and `append` take raw pointers. Callers that build an object themselves, such as `readFrom` with `file.readTPObject()`, each repeat the same steps: call `add(obj.get())`, then `release()`. The hash set's loader takes a different route. It makes the freshly read list non-owning and calls `addOrFree` on each element. If one element's hash code throws partway through, the elements after it belong to nobody and leak. I want both cases to express the hand-over of ownership directly. I am adding `unique_ptr` overloads of `add` and `append` that call the existing `add` and `append` and release only after they return. A throw then frees the object. I am also adding `extractAll`, which empties an owning list into a vector of `unique_ptr`. Storage is reserved before anything moves, so running out of memory cannot leave an element between owners.

The hash set can then probably take each extracted element through its own `unique_ptr` `add`. A refused duplicate or a failing element is then freed by the smart pointer, and so is every element still waiting in the vector. `readFrom` in the list collapses to one line. One thing still needs a look: a descendant that overrides `add(TMappedObject*)` may hide the new overload at its own scope. A test should load the stored values 1, 1, -1 and 2 into an owning set and check three things: the error propagates, the set keeps one element, and the live instance count returns to zero after the set is destroyed.